The float constant in the expression code checks and converts its number text with its own private copy of the platform's float rules: sign, digits, optional point, optional exponent, nothing else. Two copies of the same grammar will drift apart. Float constants should follow the one platform definition of float text while staying strict. Surrounding blanks, "inf", "nan" and hex must still be rejected, and a number too large or too small for a double must still fail with "'<text>' is not a valid floating point value". Field conversion must keep trimming blanks and clamping out-of-range values.

Today `FloatConstant` swaps the locale decimal separator for "." and then calls a local `TryReadFloat`. That function copies the text into a `std::string`, checks the shape by hand, runs `std::from_chars` on the part after the sign, and returns false for any `from_chars` error, including out-of-range. `TryTextToFloat` in the platform conversion code does the same shape check, so the grammar exists twice. I can't just call `TryTextToFloat`, though. It cuts the text at a zero byte, trims blanks, and turns `result_out_of_range` into 0 or the largest magnitude and reports success. A constant like "1e999" would then quietly become the largest double instead of raising an error.

My plan is to move the strict core of `TryTextToFloat` into its own function that returns a three-way result: ok, bad shape, or out of range. On out of range it still fills in the clamped, signed value. `TryTextToFloat` keeps its zero-byte cut and blank trimming and accepts anything that is not a bad shape, so field conversion behaves as before. `FloatConstant` accepts only the ok result, and I'll add a comment there saying that a value out of range for a double is not a valid constant. With that, `<charconv>` is no longer needed in this file and the anonymous namespace goes away. The header gets the new enum and declaration, and `TryTextToFloat`'s comment should mention the clamping. The old code stripped the sign before `from_chars`; I need to check that the shared version's `numberStart` skips the sign too.

Tests for constants should cover: "1e999" and "1e-999" throw with the message; " 1.5", "inf", "nan" and "0x1p3" throw; "-2.5" and "+3e2" parse; a locale comma separator is accepted. For `TryTextToFloat`, padded text still parses, and "1e999" gives the largest double with a true result.